Each family of remittance variants (Itaú, Brasil, Bradesco and others) declares its own private struct describing a member. Each one has a different set of fields and its own way of saying what a member adds besides field replacements: an enum here, booleans there. The Itaú family's members, the reference, Evolut, UBS Pactual and the host's own layout, should be described the same way as the other families. A reader or maintainer adding a variant should then see one shape everywhere, and the generated files should stay byte-for-byte the same.

Today the Itaú family keeps a local struct Membro holding a name, a Forma enum (Referencia, Evolut, Pactual, Propria) and replacement vectors for header and detail. varianteItau walks membros() and branches on m.forma. Propria gets the host's own header, detail and 400 trailer. The 400 layout is built for the others, and Referencia also gets the 444 layout from cabecalho444, detalhe444 and trailer(444). Evolut gets espacosFinais on the trailer plus its own 444 header built with alterarRegistro. Pactual only carries field replacements and takes none of those branches.

The shared family header is gaining a common Membro with nome, cabecalho, detalhe, trailer and an unsigned opcoes. The Brasil and Bradesco families are moving onto it, so the local struct here has to go, or it would clash in the same namespace. The Forma enum cannot be the opcoes, because those are bit switches. I am replacing it with an unnamed enum of flags: k444 for the reference's 444 form, kEvolut for Evolut's 444 form and trailing spaces, and kPropria for the host's own dataset and layout. Pactual gets 0. I also considered keeping Forma and storing it cast into opcoes, but that would misuse a bitmask as a discriminator and would not read like the sibling families. These flags are mutually exclusive in practice. The else-if chain keeps k444 taking precedence over kEvolut, and kPropria is tested first as before, so behaviour matches the old switch on a single value.

Every initializer gains an empty trailer slot before the options, and Pactual's brace list reorders accordingly: its header and detail replacements, then an empty trailer, then 0. Getting a slot wrong would silently move replacements into the wrong record, so I will check each aggregate carefully. The trailer vector stays unused by this family for now, since trailer(400) is still used directly. The code that reads x.cabecalho and x.detalhe from m.cabecalho and m.detalhe probably needs no change, but it is worth a look.

A test should confirm that each Itaú variant still produces identical output. That means itau_jan00 with both 400 and 444 layouts, itau_jan00Evolut with its trailing spaces and 444 header, ubspactual with "18" and "CAUCAO RECEBIV" in the header and its detail replacements, and itau on its own dataset. It should also check that ubspactual offers no 444 layout.